On a PostgreSQL server, a transaction list sorted by date cannot read its pages from the date indexes on Balance. The list orders NULL dates first, and the server's default index order does not match that. Opening or re-sorting a long register by date therefore sorts every row before it can show the first page. Lists sorted by date, ascending or descending, should page along the date indexes on the server as they do on a file database. Existing server databases need this fixed on upgrade.

Today createIndexes builds IX_Balance_Date on Balance (BalanceDate) and IX_Balance_Date_Title on (BalanceDate, BalanceID, Title) with plain columns. On a file database that matches sortTerm, which puts NULL at the low end. On PostgreSQL a plain ascending btree keeps NULLs last. An ORDER BY built with sortTerm's NULLs-first placement then fits neither scan direction of the index, so the planner sorts the whole table for a 40-row page. The fix belongs in the index definition, not in the query: the lists' NULL ordering is deliberate and is shared with the file dialect. So I want each dialect to supply the column spelled in sortTerm's order. That is the bare column for the file dialect and "BalanceDate NULLS FIRST" for PgDialect. One index then serves both directions, because a backward scan of NULLS FIRST ascending gives NULLS LAST descending.

A fresh database gets the indexes right, but one upgraded from before already has same-named indexes in the wrong order. The create helper probably skips an index whose name already exists, so those would stay as they are. I therefore check sortsLikeSortTerm, which on the server reads indoption bit 2 of the first column. When the database is writable and the index exists but is wrong, I drop it and then create it again. The file dialect always answers true, so nothing is dropped there. A test should rebuild both indexes the old way, run UpgradeSchema, assert that both now sort like sortTerm, and check with enough rows that neither sort direction needs a sort for a LIMIT page.